The name offered when exporting rims and hubs ("轮圈和花鼓.json") is written directly into the wheel form, apart from the rest of the parts file format (its format tag and version). I want that name defined once, with the format, so every place that saves or looks for a parts file uses the same name. The rim and hub pickers' "（选择）" placeholder should also stop being set from the form's code.

Right now askToExport passes a literal QStringLiteral("轮圈和花鼓.json") to QFileDialog::getSaveFileName as the suggested name. The parts namespace already holds kFormat and kVersion as std::string_view and int constants. So I add kFileName next to them and have the form read it. Any other code that needs the name can use the same constant instead of copying the literal. Because a string_view is not guaranteed to be null-terminated, I convert it with QString::fromUtf8 using both data() and size() (cast to qsizetype) rather than passing a bare pointer. The name is non-ASCII, so this relies on the source being compiled as UTF-8, which the old QStringLiteral also needed.

In the constructor I stop calling setPlaceholderText on ui_->rims and ui_->hubs. Whether the .ui file or something else should supply that text still needs a look, so the empty combos don't end up blank by accident. A test should check that the decoded kFileName comes back as the exact Chinese name, with nothing cut off or garbled.